When the service host is killed outright, its status block survives in every process that still maps it. The block still says the service covers every process and still names the dead host's process id. Status output then treats that stale block as a live service, and requests probably sit waiting out their time-outs before failing. I want status to report the host as gone and the service as not usable, and requests to fail straight away with a clear "no host" error. Scripts and people should not hang on a host that no longer exists.

A host that exits cleanly presumably tears its status block down. A host killed with SIGKILL cannot do that. If any other process still holds the shared memory, the block stays exactly as the host left it: the MT status says every process, and the server process field carries a pid that no longer exists. The tool reads that block and trusts it. So status describes a service that is not there. Worse, a request such as obj get is probably sent towards a host that will never answer, and the caller learns nothing until the request time-out runs out.

The cause is that the block's word is the only evidence the tool uses. The fix belongs in the tool's status and request paths, and I still need to look at how StatusBlockUsable and the request setup decide the service is reachable. The recorded host pid has to be checked against a live process before anything is sent. The status command should still print what the block says, "MT status: every process (1)", so the stale state stays visible. It should then mark the server process as "(gone)" rather than "(running)" and print "service: not usable from here: 0x00141001". Requests should stop early with "no host serves this process: 0x00141001" and exit 1, the same shape of failure as when no service has ever run. I prefer checking liveness up front over shortening time-outs. Shorter time-outs would still wait, and they would also hurt a live but slow host.

The pid check has an edge case: the pid could be reused by an unrelated process. That risk probably has to be accepted for now, or narrowed if the platform layer offers something better. Status itself should still exit 0 in this state, because it successfully reported what it found.

The test needs the stale block to actually persist, which it only does if something else keeps it mapped. So the test opens "KRPDLL_001_MEMBLOCK" itself through KstOpenSharedMemGlobal from platform.h before killing the host, and frees it at the end. It starts the host with StartHost and saves the pid. It then sends SIGKILL, waits for the child, and expects the exit code 128 + SIGKILL. Setting host_ to -1 afterwards keeps teardown from touching the dead child. Then it checks the three status lines and the request's exit status and message. It also bounds the request's wall time under ten seconds, which is what distinguishes failing at once from waiting out a time-out.

While I am in these files I am letting the formatter settle their layout. That covers the spawn call in StartHost, the long trace-flags expectation, and the request and help tables in the test. In the tool it covers the trace word table, kTraceDefault, the narrowed check and the bad --flags message. None of that changes behaviour. The trace word table also gets real comments for write and delete instead of empty ones.

One comment in Trace is worth rewording rather than just reflowing. The old wording says clients read the flags first and the filters after. The point is the opposite direction of reasoning: the flags word is what switches tracing. Switching on writes the filters first and the flags last. Switching off clears the flags first. A client that reads flags before filters therefore never traces with new flags under old filters. The order of writes stays as it is; only the explanation gets clearer.